The helpers for reading and writing little-endian int32 fields of a file held in a string live in a general test helper file. Only the full-layout tests use them, and the layout-file normalising and list-emptiness checks sit privately in one test file. Each belongs with the full-layout fixture so other layout tests can share it.

Right now ReadI32 and WriteI32 sit in the shared test helper header, next to Bytes and SectionBytes. Their real users are the full-layout tests. Those tests also keep private copies of two pieces of logic. One is ListsEmpty. The other is Normalised, which clears each piece's group id at offset 52 of its track record and can reverse the track-addition records. Separately, SectionOffsets in the fulllayout header hand-rolls the same little-endian read inside its i32 lambda. I want the two int32 helpers moved into the fulllayout header, so SectionOffsets can call ReadI32 behind its bounds check and keep returning -1 past the end. ListsEmpty and a renamed WithoutLoadChanges then move into the fulllayout namespace beside it.

While moving the offset arithmetic, I'll cast count and i to size_t so the products aren't computed in int. The existing byte-compare and cut-file tests should pass unchanged after switching to the namespaced names. Other files that include the general header and call ReadI32 or WriteI32 still need a look, since they will lose those helpers.